Every GTK signal hookup in the desktop shell passes a captureless lambda through G_CALLBACK, with a gpointer that is cast back by hand. The handler signature has to match the signal, and the compiler does not check it. Wiring handlers should be type-checked and shorter, and use the same pattern everywhere, including the application "activate" hookup.

Today runDesktopShell connects "activate" on the GtkApplication with a unary-plus lambda that takes GApplication* and gpointer, casts the data back to Run*, and calls activate(). Nothing checks that the parameter list matches what GLib emits. The other GTK files repeat the same cast-the-user-data pattern. A shared helper in Signals.h is meant to take the signal's argument signature as a template parameter. It would wrap a capturing callable and drop the instance pointer and the user data. I would rather use that helper than keep writing trampolines by hand, because the pattern recurs across ShellWindow, the GeoClue client and DesktopSession.

For this file the change comes down to including the header and connecting with connectSignal<void()>, capturing run by reference. Run lives on the stack across g_application_run, so the reference capture outlives every emission of the signal. I still need to check how the helper frees its closure when the object is finalized. A test should show that activating the application still calls Run::activate once.